Some dialog captions get cut off. A one-line label whose caption breaks itself across lines is measured as a single run of text, so its font is sized by a width the caption never has. Radio buttons and check boxes lose the last letters of their captions, because the style puts more space between the box and the text than the dialog templates allow. Each caption should show in full, sized by its widest line, without changing the template layouts.

Right now fitLabel strips the mnemonic ampersands and measures the whole caption with horizontalAdvance. If the label is one line high and the caption is wider than the box, it lowers the pixel size one step at a time, stopping at 8. When a caption holds its own newline, that single measurement is probably not the width of any line actually drawn, so the font ends up at the wrong size. I will split the text on '\n' and, with a small lambda, take the widest line at each trial font. The loop and the border allowance (4 pixels when kStaticEdge or kBorder is set) stay as they are. I am also rewording the comment. With the dialog font now DejaVu Sans Condensed, whose base units match the templates' 6 x 13, an over-wide caption comes from a template that gives it too little room, not from the font.

For radio buttons and check boxes, CreateControl builds a widget from the template's geometry. The style then adds its own gap between indicator and caption, which is wider than the templates were drawn for. I could widen the geometry instead, but that would move neighbouring controls off the template layout. A "spacing: 3px" style sheet on just those two kinds is local and keeps the geometry exact. I still need to check that a style sheet on the widget doesn't change its font or palette in a way that shifts other metrics. Tests should cover a two-line caption in a one-line label keeping its full font when each line fits. They should also cover a radio or check box caption fitting its template width.